The string table fallback test doesn't really show that a user sees their own language. For each UI language it checks the table number chosen, then only that the text for that language matches the text for the chosen table. Both sides come from the same lookup, so a table holding the wrong language, or English left in place, still passes. I want each case to state what a user of that language actually reads on one familiar control, the Apply button. A mistranslated or misfiled table should then fail the test rather than agree with itself.

Today the test walks a table of cases, each a UI language, the table it should map to, and a note. It asserts two things. StringTableLanguageFor returns the expected table. Then, for every id in kStringIds, Text(uiLanguage, id) equals Text(table, id). The second check is nearly circular. Text probably resolves its language argument through the same fallback, so I am comparing the lookup with itself. It would catch a lookup that ignores the chosen table. It would not catch a table whose contents are in the wrong language, two tables swapped, or a localized table that never got translated. Those are the failures a user would notice.

The cause is that the expected value is derived rather than stated. Other tests in the project are moving the same way. The control panel key paths, for instance, are being checked against the full literal paths instead of being rebuilt from the class key. So here I add a third field to each case: the text the Apply button reads in that language. I compare Text(c.uiLanguage, 109) against it, 109 being the Apply string. That leaves the first step, the choice of table, to the existing EXPECT_EQ on StringTableLanguageFor. It also pins the second step, what that table actually says.

I considered keeping the loop over all kStringIds and adding the Apply check on top. But the loop adds little beyond the Apply check, for the reason above, and it uses ASSERT_EQ, which aborts the whole test on the first mismatch. I'd rather have EXPECT_EQ per case, so one run reports every language that is wrong. Writing out every string for every language would turn this test into a copy of the resource files. One short, stable, user-visible word per language is enough to tell the tables apart. Whether every table still defines every id is a separate property. It probably still needs a look to see whether another test covers that once this loop goes.

The cases need care where languages share words. Spanish and both Portuguese variants all read "Aplicar", so the Apply text alone cannot tell 1046 from 2070. That is why the table-number check stays alongside it. Serbian Latin and Croatian differ ("Primeni" against "Primijeni"), and Serbian Cyrillic has its own script. Chinese (Taiwan) exact gives the traditional "套用". PRC and Hong Kong both fall to primary 4, the simplified "应用". The Hong Kong note already says the simplified table is what it gets, so the test records that as current behaviour. Arabic, Hebrew and Japanese carry non-Latin text, so the expected values are char16_t literals and the source file has to stay UTF-8.

The cases that fall back to English deserve the same explicit "Apply". Those are 0x241A, UK English, Swiss French, Afrikaans, 0x0000 and the 0xFFFF nonsense value. That makes plain that the fallback ends in a readable English label rather than an empty string or a neighbouring language. Swiss French is the sharpest one. It must not borrow French (France) just because a French table exists, because there is no neutral French table to fall to.

Nothing else in this test changes. The cases and their expected tables stay as they are, and only the comparison of text moves from derived to literal. If the Apply id ever moves, this test will point at 109 directly, which is the point of stating it.